When a real or complex linear solve gives a regular or clearly unsolvable system, but some result sits right on a rounding boundary of the shown digits, the solver keeps doubling precision until it is at least 100 digits past what is shown. This happens even though the text stopped changing long before, which wastes time. The 100-digit floor should apply only when an undecided value could change the form of the solution: whether it is unsolvable, and which unknowns are free.

Today linear_solution carries a single settled flag. It mixes two questions. The first is whether any value within its error bound of zero decided a free unknown or the consistency. The second is whether every result is farther from a rounding boundary than its bound. linear_solve_cells reruns at twice the words until settled holds, or until two solves in a row give the same text with the second at 100 or more digits beyond those shown. That floor is there because a near-zero pivot treated as zero can change the form while the text stays stable at low precision. A value that merely lies close to a rounding boundary cannot change the form, yet it pays the same 100-digit cost.

I will split the flag. back_substitute sets form_settled from w.certain on the inconsistent path, where it is set together with settled. It also sets form_settled after the assignment loop, past the library_failed() check. solve_linear clears both flags at the start. I need to check what w.certain holds in the rat case, where settled is forced true. Lowering the floor for every case would be wrong, because the form still needs it. The rerun loop then applies the 100-digit floor only when form_settled is false, and I update this comment to match. Tests should cover a regular system with a result exactly on a rounding boundary, which should stop once two texts agree. They should also cover a nearly singular system, which should still climb to 100 extra digits.